The Windows printing tests exercise the print settings window and the print preview window, but they only check behaviour, such as field values, refusing a bad margin, zoom and one preview per grid. Nobody can see what these windows actually look like without running the app by hand. I want the tests to be able to save a picture of each window to a file when I ask for one through an environment variable. That way the layout can be looked at after a test run, or on a build machine, without clicking through the UI. By default, nothing should change.

The test file already has helpers such as HasDisplay and ReadAll. The settings test builds a PrintSettingsWindow named `bad`, types "abc" into the top margin control and expects Accept to fail with one dialog shown. The preview test clicks zoom-in, checks that the zoom grew, and then checks that a second Preview call for the same grid returns the same window. Neither test ever shows its window on screen in a way that could be photographed, and nothing writes any image out. The need is purely for inspection. The tests pass or fail the same as before.

I'll add a small helper in the anonymous section that takes a window handle and the name of an environment variable. If std::getenv returns null it returns at once, so ordinary runs don't change. Otherwise it forces a repaint with RedrawWindow (invalidate, update now, all children), reads the window rectangle, and BitBlts from the screen DC into a 24-bit bottom-up DIB section. It then writes a BITMAPFILEHEADER, the info header and the pixel bits to the named path. I'm capturing from the screen rather than using PrintWindow or WM_PRINT. Screen capture catches exactly what is visible, including child controls that might not handle WM_PRINTCLIENT. The cost is that the window has to be on top and visible, so each call site shows the window first. BMP needs no encoder, so there's no GDI+ or WIC dependency in a test file.

There are edge cases to get right. Each row has to be padded to four bytes, so the size is (width*3+3)/4*4*height. The height is positive, so the rows come out bottom-up, which is what the file format expects. GdiFlush must run before the bits are read. The DC, bitmap and the selected object get restored and released in reverse order. The capture includes whatever lies on the screen under the window rectangle, so if another window overlaps it the picture shows that. That's acceptable for a look-at aid, not a pass/fail check.

At the call sites, the settings window gets ShowWindow with SW_SHOWNORMAL and is captured before the bad margin is typed, so the picture shows the clean default fields. The preview gets SetWindowPos to HWND_TOP at 0,0, sized 900 by 760 and shown, then SetZoom(0), then the capture. This happens after the zoom-in assertion, so resetting the zoom doesn't disturb that check. It also happens before the second Preview call, which still has to return the same window. I still need to confirm that SetZoom is public on PreviewWindow and what zoom 0 means there. I also need to check that the file already includes <cstdlib> and <fstream>.

No new assertion is needed. The existing expectations have to stay true whether or not the variables are set. The thing to check by hand is that setting ORDERDESK_SETTINGS_BMP and ORDERDESK_PREVIEW_BMP produces BMP files that open correctly and show the whole window.